On Windows, opening a file through the file system layer only tells the caller that the open failed, not why. A missing file, a folder, a pipe and a denied open all come back the same way. Writing a file also overwrites it in place, so a crash or a failed write can leave it half-written. The Windows side should report the system error for a failed open, including whether the file is simply missing. It should refuse anything that is not a regular file, and it should offer whole-file replacement that never leaves the target partly written.

Today the Win32 file system's open calls _wfopen with "rb" or "wb" and returns nullptr when it fails, with no error attached. A caller cannot tell "not there" from "access denied" from "that is a folder". Opening a pipe or device for reading could even block or return data that is not a file. The interface now passes an OsError to open and has a replace operation. Failure helpers already live in the lock code, and I am moving failWith into the shared system-error source. failWith now also sets error.missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and both files use it.

For reads I check the path before calling _wfopen. I open it with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens instead of failing. I then ask GetFileType and GetFileInformationByHandle. A disk file without the directory attribute passes. A folder is reported as ERROR_ACCESS_DENIED, which is what opening one for reading gives. Anything else gets ERROR_BAD_FILE_TYPE with "Not a regular file" and missing false. When the probe cannot open the path because it or its folder is absent, I let it through so that _wfopen reports that case itself. When _wfopen fails, I read ::GetLastError directly and fall back to ERROR_OPEN_FAILED if it is zero. I am trusting the run time to leave the system code in place, and that assumption deserves a check.

For replacement, the Linux-style answer is to write a temporary file beside the target and rename it over the target. A temporary in some other folder could not be renamed atomically across volumes, which is why it stays beside the target. The name is folder + "\." + name + ".tmp" + process id + "-" + a counter from a static atomic. I create it with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts, then give up with ERROR_FILE_EXISTS. The target itself is probed first the same way, so a folder or device is never replaced. I do not follow symbolic links. They are rare on Windows and need privileges to create, so the name itself gets replaced.

The replacement object writes through WriteFile in chunks of at most 1u << 30 bytes, because the DWORD length cannot hold a full size_t. A zero-byte write counts as ERROR_WRITE_FAULT so the loop cannot spin. Commit flushes, closes the handle and clears it before the rename, since MoveFileExW must not race an open handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns once the new name is on disk. The destructor closes any handle still open and deletes the temporary unless commit succeeded.

Every new call except the ::GetLastError after _wfopen and ::GetCurrentProcessId goes through FileSyscalls so tests can inject failures: CreateFileW, GetFileType, GetFileInformationByHandle, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW, DeleteFileW and GetLastError. The header's struct and its order must match realFileSyscalls, and every caller of open has to pass an OsError now.

Tests should pin down several cases. A missing file reads with missing set. A folder gives access denied and a pipe gives bad file type. Each injected syscall failure surfaces its code. A clash on the temporary name retries. A failed write or flush leaves the target untouched and removes the temporary. A successful commit replaces the contents and leaves no temporary behind.